The impressionist effect runs its rows one after another on the calling thread because it draws random numbers pixel by pixel. It should spread its rows across threads like other effects do. Its output and the generator's final position must still match what a seeded serial run produces.

The FX_TRAIT_SERIAL comment in the effect descriptor header gives "draws random numbers pixel by pixel" as one reason an effect runs its rows in order on the calling thread. The impressionist effect is the case that rule describes. Each row's draw count is fixed, so I can work out where in the sequence each scatter and gather begins. I can jump there with fxrt::RandAdvance and step a state of the row's own through a new RandFrom. That lets rows run on the row engine and still give the serial output. The effect's header needs to say that the generator ends where the serial window leaves it, including when a row fails. Once this works, the trait comment is out of date. The serial reasons left seem to be curve plotting and seam removal. I'd confirm the impressionist descriptor drops the trait, and that no other effect still keys on random draws.

I'm keeping one generator step. rand() and Grain should both call RandFrom, so there is no second copy of the LCG constants. Tests should run the existing model comparison with 1 thread and with many threads. Each run should check the pixels and that the next HostRandom matches the model. They should include tall images that split into several bands of rows, one case with a rectangle and one with a vertical window that spans bands.